The "Fill Screen" frame, meaning the whole free area treated as one zone with its edge gaps, is built by hand in three places: the window mover, the desk and a test helper. They could drift apart. We want a single definition that every caller uses, so Fill Screen always lands in the same place.

Today AccessibilityWindowMover::fillWindowFrame makes a Zone with width and height of 1 and passes it to its own zoneWindowFrame overload. TesseraDesk::fillFrame repeats the same three lines through zoneFrame, and the test helper repeats them again against the free zoneWindowFrame. No single place owns what Fill Screen means. I'll add a free fillWindowFrame next to zoneWindowFrame that takes the visible frame, the primary frame and a GapRule, and declare it in the header with a short comment. The mover then passes display.visibleFrame, primaryFrameFor(display) and gapRule(defaults_). The desk passes primaryDisplay(displays()).frame and gapRule(preferences). Whether the desk's old zoneFrame chose the primary frame the same way still needs a look.

A plain free function works better than a helper on the mover, because the desk and the test don't hold a mover. Inside the free function, the call to zoneWindowFrame has to resolve to the free four-argument version. The test helper should switch to the new function too, and the existing filled-output expectations should still pass without changes.